When quillvex-cli is called wrongly, the error message should stay on screen. It seems to be followed by the whole help today, which pushes it off the screen. A usage error should be one line saying exactly what is wrong, followed by a short pointer to --help. A missing or non-folder -d target should give just its own line. --help itself should go whole to standard output. When a picture can't be prepared, the message should give the real cause: the pixel size against --max-pixels, or that the reader module beside the command is missing. Today neither the usage errors nor the preparation failures have their exact wording checked.

The present test for usage errors runs a handful of bad command lines. It only checks that each one ends with status 2 and that standard error begins with "quillvex-cli: ". Anything after that prefix is unchecked. The help could follow the message, or the message could be vague, and the test would still pass. It also checks only the status of --help and not where the help text goes. I want the test to hold the exact text a user sees.

I'll turn the loop into a table of cases. Each case holds the arguments, the exact message after the prefix, and whether the hint "Try 'quillvex-cli --help' for more information." follows it. The cases cover the ones users hit: no input, no output, an unknown mode, a density out of range, options given twice (--flip, --rotate, -t, -i), -a together with -t, a --percent that isn't whole, an invalid --rotate value, and a zero --radius. One case is --size 65535x65535, whose 4294836225 pixels must be reported against --max-pixels (1000000000). That product does not fit a signed 32-bit integer, so the code computing it needs a look to make sure it is done wide enough. A few old cases (two inputs, a non-numeric --k, --serpentine with bayer4) leave this table. Whether they are still covered elsewhere needs a look.

The -d cases depend on the test's own folder, whose path changes from run to run. I'll write DIR/ in the table and replace it in both the arguments and the expected message before running. One case needs a real file standing where a folder is expected, so I create one first. These two messages carry no hint, because the trouble is in the filesystem and not in how the command was written. They still end with status 2.

For --help I capture standard output to a file, with standard input from /dev/null. I expect status 0, empty standard error, and a file that begins with "usage: quillvex-cli [options]". I'll also run --list-methods and check that its text warns that niblack turns a blank white page all black, since that result surprises people.

Preparation failures get their own test. I build a 37×21 24-bit BMP and convert it once to PNG with the command itself. Then I ask for --size 100000x on each. The height is rounded from 21·100000/37, which gives 56757. Each run must fail with status 1 and say "File is too large: 100000 x 56757 pixels; --max-pixels allows 1000000000." after the file's path. For a BMP the header has already passed the checks, so the size reported is known to be the prepared size and not the file's own.

The last case is the command copied alone into an empty folder, without its module quillvex-cli-vips.so beside it. I call it through std::system with standard error redirected to a file, because the usual run helper points at the installed binary. It must end with status 1 and say that the picture reader module is missing beside the command or won't load. It must also leave no output file behind. This pins down the message a user gets from a broken install, which otherwise would likely be a bare "can't prepare".